Three problems in sharing and the community gallery. Turning a project back to private and then sharing it again must not bring the old link back: a revoked link should stay dead for both reading and saving, and re-sharing should give a fresh link. The "used" counter on a gallery template is easy to inflate, because repeated clicks count again. It should count once per signed-in account, whatever the browser, and once per guest browser session. Finally, a template named "Mine" or "Used" must still open by its own link without hiding the owner's "mine" list.

Right now a project's public link is set when visibility is "link" and cleared when it goes "private". I need to confirm that going private really forgets the slug, and that sharing again mints a new one rather than restoring the stored one. If the old slug survived anywhere, say in a lookup that still resolves it, a link someone was meant to lose would work again. A revoked link has to fail both ways: GET /api/p/{slug} must answer 404, and so must a PUT to it with If-Match "1". The edit path matters as much as the read path, because the link was shared with can_edit true.

For the gallery, POST /api/community/templates/{slug}/used should answer 204 and bump used_count at most once per user. The natural key is the account id when someone is signed in, so the same reader in two browsers counts once. For guests it is the browser session. Guest sessions are no longer kept in the sessions table, so the guest key probably has to come from the guest's session identifier, not from a stored row. I will need to check how that identifier reaches the handler. An unknown slug should answer 404 rather than silently creating a count.

The slug problem comes from routes like /api/community/templates/mine and /api/community/templates/{slug}/used sharing a prefix with /api/community/templates/{slug}. If slugs come straight from the name, "Mine" becomes "mine" and is swallowed by the owner-list route. I could reorder the routes, but then the owner's list would be shadowed instead. The cleaner fix is to never hand out a slug equal to a reserved route word, suffixing it the way a duplicate name would be. The template still opens by its link, and /mine still returns the owner's list.

The tests need a small fixture on top of SharingFixture. Offering a template probably requires a verified address, so the fixture follows the last "verify" link in its constructor. It also needs a helper that offers a template by name, expects 201, reads the slug from data.slug, and marks it approved straight through the store with setTemplateStatus, so the test does not go through moderation.

The sharing test should check several things. Revoking nulls public_slug. Re-sharing returns a string that differs from the first. A fresh guest gets 404 on the old slug and 200 on the new one, and 404 on a PUT to the old slug with If-Match "1".

The counting test should have one guest post five times and see used_count of 1, then a second guest take it to 2. A registered reader posts twice, then logs in from another client and posts again, and the count must stand at 3. An unknown slug must give 404. The last test approves "Mine" and "Used". It asserts neither slug equals its route word, that each opens with its own name, and that the owner's /mine list holds exactly two entries.